Every allocation through this memory checker pays for two out-of-line memset calls to paint its red zones. Every free or integrity check pays for two calls to mv_all_pattern to confirm those zones are untouched. Red zones are almost always between 16 and 32 bytes, so for small, frequent allocations the call overhead is a real share of the hot path. The goal is to make painting and verifying the usual red-zone sizes cheap. Behaviour must stay the same for every size, and damage must still be detected and located exactly as it is today.

Today `allocate` paints the left zone at `base` with `MV_LEFT_PATTERN` and the right zone after `user + size` with `MV_RIGHT_PATTERN`, using a plain memset for each. `find_damage` first asks `mv_all_pattern` whether both zones are intact. Only if one is not does it fall back to the byte-wise scan for the damage nearest the block. Intact zones are the common case, so the cost that matters is the two fills and the two whole-zone checks. For the lengths we actually use, each is a function call that does little work.

I will add small always-inline helpers that handle sizes from 16 to 32 inclusive without a call, and leave everything else to the existing routines. For checking, four unaligned 64-bit loads cover the zone: offsets 0, 8, size−16 and size−8. At 16 bytes they overlap completely. At 32 they tile it exactly. In between they overlap but never leave a gap, because the first pair covers bytes 0 to 15 and the last pair covers size−16 to size−1, and size−16 is at most 16. I XOR each word with the pattern byte spread across all eight bytes (multiplying by 0x0101010101010101), OR the results together, and compare with zero, which avoids branching per word. Filling works the same way: copy a 16-byte pattern buffer to the start and to size−16. I use memcpy for all unaligned access, so it stays legal and the compiler turns it into plain moves.

I could widen the fast path or loop over words, but red zones are almost always between 16 and 32 bytes. Staying inside that range keeps the fixed four-load and two-store shape with no loop. Below 16 the overlapping scheme would read or write outside the zone, so those sizes have to go through `mv_all_pattern` and memset. The zone lengths come from `block->left` and `block->right` (a uint32_t) and from `left` and `right` in `allocate`, so they convert to size_t without trouble. The byte-wise scan after the intact check stays as it is, so damage is reported the same way.

Tests should cover zone sizes of 15, 16, 17, 24, 31, 32 and 33. For each, corrupt every single byte position in turn and confirm that damage is found, with the correct side and distance. Also confirm that fresh allocations pass the check and that their bytes match the pattern exactly. The allocator's layout for the `left` and `right` sizes still needs a look to confirm which sizes really occur.